The documentation screenshots from the scripted run show a dull main window. The simulated antenna sits still, so the tracking chart is mostly flat and tells a reader little about what the instrument looks like in use. The main window shot should show a unit on a moving ship that has locked onto the satellite, with the chart centred on that lock and a few minutes of real tracking history on it. The motion must be the same on every run so the images stay stable between builds. The graph screenshot helper no longer takes a graph session, and its call needs to follow that.

The screenshot program builds a simulated runtime with serial and TCP byte links. When the simulator is built in, it creates an AcuModel from the runtime alone and attaches it to the serial link as its peer. The script then runs for settleMs, "long enough for the unit to initialise, find the satellite and track it", clears focus, and saves korvex-main.png. With a model that has no platform motion, the tracking traces are close to flat lines. The chart also sits wherever the graph engine left it, not centred on the lock.

I want the model to stand for a ship under way that stays the same from run to run. So I construct AcuModel with a fixed seed argument of 1 and switch on live motion through acu.unit().setLiveMotion(true). I probably need to check that this constructor overload and the unit() accessor exist as I expect in the model. Fixing the seed matters more than the exact value. A random seed would give different images on every build and make review of the documentation diffs useless. All of this stays inside the QVR_HAVE_SIM block, so builds without the simulator are unchanged.

After the settle, I centre the chart the way a technician would. MainWindow exposes graphEngine(), and I call centerAll() on it, which is why GraphEngine.h needs to be included. I then run another 150000 ms of simulated time so a few minutes of tracking collect on the chart before the shot. Centring first and running afterwards puts the new history around the lock instead of off the axes. I considered just raising settleMs, but settleMs probably also governs other shots, and it would not centre anything. A separate step after settling keeps the intent readable. The extra time comes from the simulated runtime driven by shots.run, so I expect it to be cheap in wall time, though I still need to confirm that.

renderGraphShots no longer takes the session, so the call passes only the window and the callback bundle. That signature lives in another file and has to change with this one. I also need to check whether the local session is still used anywhere in main; if not, it and possibly its include can go. While in the file I put the includes back into alphabetical order: BurnInWindow, N7Window, ToolProgress, and the Qt widgets. Since nothing else in the file seems to use QPushButton, I drop that include and rely on the build to prove whether it is still needed. The long popup line is wrapped to the formatter's width.

To check the result, I run the program twice and compare korvex-main.png byte for byte, or at least confirm the two renderings match, which shows the motion is deterministic. I also look at the image to confirm the lock is centred and the traces vary over time. A non-sim build must still compile and produce its shots.